The colour popup bar misbehaves in three ways. First, when the current colour appears in more than one cell, for example in the palette and again among the document's colours, only the first cell is highlighted. Every matching cell should show as selected. Second, when the "Other…" button opens the colour dialog, the button keeps its pressed look underneath the dialog. It should look released before the dialog appears. Third, in popups owned by a colour button or a property list, moving the pointer onto the popup's own frame drops the hover highlight as if the pointer had left. Only a real exit from the popup should clear it.

In SetColor the loop over the colour buttons checks each cell against the colour, treating the automatic cell as matching (COLORREF)-1. It highlights a cell only while bMatched is still false, so the first match wins and every later cell of the same colour stays unmarked. That rule assumes each colour appears once, but the document's colours can repeat palette entries. Dropping the `!bMatched` part of the condition is enough. bMatched still becomes TRUE on any match, so whatever later code relies on it probably sees the same result as before, though I should check how it uses that flag for the swatch.

In RunOtherDialog the popup is hidden and the modal dialog runs while the Other button still has TBBS_PRESSED in m_nStyle. Nothing repaints the button first, so the pressed state stays on screen. Before hiding the popup I walk the buttons, clear TBBS_PRESSED on any whose m_bIsOther is set, invalidate those, and call UpdateWindow. The repaint has to happen synchronously because the modal loop takes over right after. A guard for a NULL button from GetColorButton is needed.

The mouse-leave problem comes from WM_MOUSELEAVE firing when the pointer crosses from the bar's client area onto the popup frame's non-client border. The base CSPPopupMenuBar::OnMouseLeave handling then treats that as a real leave. I give the bar its own WM_MOUSELEAVE handler but change behaviour only when HasOwnerControl() is true; otherwise I forward to the base class so ordinary menus stay as they are. While a mouse-help hook is active or a submenu is dropped down I return 0 and do nothing. If tracking is on, I compare the cursor position with the parent popup's window rectangle. If the cursor is still inside, I clear m_bTracked so the next mouse move re-arms tracking, and I keep the highlight. Otherwise I reset the tracking state and m_ptLastMouse, set m_iHighlighted to -1 and call OnChangeHot(-1), repaint the old cell, and clear the status message. I skip the hit test in customize mode and when the popup has no window.

Tests should cover each of these. A colour that exists in both the palette and the document's colours should leave every matching cell highlighted after SetColor. The Other button should lose TBBS_PRESSED before the dialog returns. In an owned popup, a leave while the cursor is on the frame should keep the hot cell, and a leave with the cursor outside should clear it. Real pointer movement through SendInput, as the other pointer tests use, is probably the most faithful way to test the last case.